Files dragged onto the program window under X11 are ignored today. Dropped paths should reach the running program, even on displays that lack XInput2, so programs can act on them. The header comment on the key watcher should say that its thread also receives drops.

The key watcher opens its own display connection and blocks in XNextEvent on a detached thread, keeping only XInput2 key and motion events. When XInput2 is missing, it closes the connection and returns false, so nothing listens on that connection. Drag-and-drop arrives as ordinary X client messages on the program window. The simplest home for drop handling is this thread, which already owns a connection nobody else touches, rather than a second listener. I'll call the drop target setup on the same display before querying XInput2. In the event loop, drop events get handled first and skipped. If XInput2 is absent but drops were set up, I keep the display open and still run the watcher with an opcode of -1 and no watched keys. The function still returns false in that case, because the false means "no key watching".

The header comment has to describe this. The function's return value still means display or XInput2 is unavailable, while drops work with or without XInput2. On the runtime side, the window hooks drain the taken drops and remember each one. A test should pin down that each drop replaces the last, raises the drop number by one, and keeps paths with spaces and UTF-8 bytes intact.